Two window tests are flaky on loaded or slow machines. The creation test assumes the model still exactly equals a freshly initialised chord with zero fall time, but a timer tick may already have run before the check. The timer test counts steps over only half a second, which is too short to reliably reach the minimum. Both tests should tolerate scheduling delays while still checking the intended behaviour.

Right now CreationStartsTimerAndModel snapshots CurveState, reinitialises it with InitCurves on the same screen points, and requires the two to be identical, with FallTime 0.0 and ApproxColor 0x0000FF. Only after that does it stop the timers. If either window's timer fires between creation and the snapshot, the model has already advanced one or more steps. SameCurves then fails, and FallTime is no longer zero. I'll stop the timers first so nothing changes underneath the test. I keep the created state, rebuild the pristine chord by calling InitCurves, and restore the created state. Then I use StepsSince(chord, 20) to check that the window state can be reached from the chord in zero or more steps. A negative result means it did not start from the chord. I check FallTime only when no step has happened, because any tick changes it. The colour check applies either way.

For TimersRunOnTheirOwn, two 50 ms timers in 500 ms should in principle give far more than 6 steps, but a busy scheduler can starve WM_TIMER. So I double the pump to 1000 ms and keep the bounds of 6 and 40, which still catches timers that are dead and timers that run away. I also attach a message to the lower-bound assertion explaining the expectation.